Several watcher operations files each keep their own private helper that fetches an object's member as a mapping, under names like member_object and object_at. These near-identical copies should become one shared helper. value_at should also take a path without requiring a whole FieldPath vector, so callers can pass part of a path.

Today this file offers value_at, which walks a FieldPath, and text_at, which returns a member's string or empty. The "member as a mapping, or null" step is not here, so the CronJob job code, the schema-defaulting code and the custom-resource schema lookup each define it privately. Two copies are called member_object and one is called object_at. I'll add object_at next to text_at, with the same shape: if_contains, then if_object, and nullptr when the member is absent or not an object. I'll declare it in the header with a matching comment. The callers then drop their copies and use it. The CronJob's pointer-taking text_at can forward to the shared text_at.

For value_at, I'll change the parameter from const FieldPath& to std::span<const std::string>. An existing FieldPath still converts implicitly, and callers can pass a slice such as a suffix of a path without copying. The header needs the span include. The loop body only iterates over the keys, so behaviour is unchanged. Tests should pin down object_at returning null for a missing key and for a non-object value, and value_at giving the same results through a span as through a full vector.